Every keystroke in the wide memo control rescans every row to find the widest one, even when the edit only touches a few rows. On large documents this makes typing sluggish. The widest-row width should stay correct while a full rescan happens only when actually needed.

In EditTextChanged, after re-laying out the affected range from first to last and splicing the new rows into FRows, the code unconditionally calls MeasureWidest. That walks all rows on every edit, so the cost of a single keystroke grows with document length. Yet only the replaced rows can change the maximum. If any fresh row is at least as wide as FWidest, that row sets the new maximum directly. Otherwise the old maximum still holds unless one of the replaced rows was the one carrying it.

So before the splice I check whether any old row in first..last had Width >= FWidest, and I take the largest width among the new rows. If the new maximum is >= FWidest, I assign it. Otherwise, if a widest row was removed, I fall back to MeasureWidest, because several rows may have shared that width and only a rescan can tell. I keep the rescan rather than tracking counts of rows per width, which would be more state to maintain.

Tests should cover three cases. Shrinking the only widest row must lower FWidest. Shrinking one of two equally wide rows must leave it unchanged. Widening a row must raise it.